The city plan sorts its points of interest into a handful of broad layers: medicine, education, culture, trade, authorities, stops and stations. A user cannot switch pharmacies off while keeping hospitals, or show only cafés, and the object database's points carry no address. The street and district names that the search lists read are drawn only when highlighted, so nothing shows a name at the scale where the search lands. Avenues left out of the cased drawing vanish entirely. I want one layer per kind of point, addresses on points that stand on numbered houses, the search names drawn from that scale outward but not closer in, and such avenues kept as thin lines.

Today the layer enum groups points coarsely. Hospitals, pharmacies, dentists and vets all land in L::Medicine, and shops, banks, fuel stations and factories all land in L::Trade. Each feature carries its own library sign in Sign, so the style of a layer cannot say what it draws. Bus stops, the railway station and survey points have their own small layers. IsPlaceOfInterest lists seven layers by name. The search names (StreetNames, TownStreetNames, DistrictNames) are commented as "drawn when highlighted". TSheetKind has no separate place for them, so they share a sheet with the other labels or sit in the band sheets.

Toggling a layer is the only switch a user has. With mixed layers, the sign number is the only thing that tells a pharmacy from a hospital, and that cannot be switched. So I split the groups into one layer per kind, from Hospitals to Parkings, followed by RailwayStations, Airports and RiverPorts. Each gets a single sign defined in CityStyle.cpp. A point's layer then follows from its sign, and LayerOfSign maps a sign back to its layer, or to L::Count when none matches. This is why TPoiKind can drop its layer and keep the sign, and why the builder's Sign calls no longer pass a layer. I order the enum so that the places of interest form one contiguous range. IsPlaceOfInterest and IsStation then become range checks, which depends on nobody inserting a layer inside those ranges later. Places keeps its own layer but draws with the shops' sign. LayerOfSign must still return Shops for that sign, not Places, so the mapping has to prefer the kind layers.

For the names, highlighting is the wrong tool. I want them drawn where the search lands and hidden closer in, where they would be too big. I could add yet another band, but the names must be found at every scale. So I use two sheet kinds, Names and NamesNear, written to sheets that share one identifier, NamesSheetId. They go on two project levels. The far one runs from BandBottom(IndexBand) up to 20000000, and the near one from 0 to one above that bottom. The single overlapping scale means the search finds them everywhere, and at that scale it finds the drawn copy first. The project writer needs the two sheets and levels, and MakeCity must route the new sheet kinds.

AvenueLines sits just before Avenues, so where the cased avenues are left out they still read as thin lines under the cased ones. TFeature gains Address, a UTF-8 string such as "УЛ. ЛЕСНАЯ, 14", for points on numbered houses. The Sign comment now says that plain sign layers carry the layer's sign.

Other things need a look. The builder's park sign (24) and square signs (25 or 29) must map to some layer, or they will come back as L::Count and probably be dropped. The style table, the label-font loop over L::Count, and the object database export all have to follow the new layers. Anything that stored old layer numbers will shift.

Tests should check that LayerOfSign returns, for each plain sign layer, that same layer from its own sign, and L::Count for an unknown sign. They should confirm that the shops' sign yields Shops and not Places, and that IsPlaceOfInterest covers exactly Hospitals through Parkings, including Hotels, while IsStation covers the three station layers. They should also check that Names and NamesNear features reach their two sheets, and that the two levels overlap at exactly one scale.